On Linux, asking a process handle to suspend a thread reports success when the process has already died but has not yet been reaped by its parent. Nothing is stopped in that case, so the call should report failure, as it already does once the process is reaped.

Right now ProcessHandle::suspendThread on the pidfd path returns whatever pidfdSendSignal returns for SIGSTOP. Its comment claims the call fails once the process has ended. That is only true after reaping. While the process is a zombie, pidfd_send_signal still succeeds and the signal simply has no effect. Callers then think the process is stopped when it is gone. I could check /proc for the zombie state, but that means parsing text and reintroduces identifier lookups, which the pidfd exists to avoid. A pidfd becomes readable when its process ends, reaped or not. So a zero-timeout poll for POLLIN gives the answer directly. I'll add pidfdEnded next to pidfdSendSignal, declare it in the header, and return send && !ended.

The test should SIGKILL the child and wait for it to reach state 'Z'. It should then expect suspendThread to return false and a fresh open to be invalid. After that it should reap the child and check the same things again. The non-pidfd fallback path is unchanged.